When a bar in the bar list has a reducing straight-thread coupler down to a 10 mm bar, the list's joint summary shows it correctly as 12→10. The quantity sheet made from that list should show the same joint as a reducing coupler with both sides' sizes and threads. Ten millimetres is also the size a new bar starts with, so this case is easy to lose. Quantity sheets must keep such couplers as reducing couplers with both sizes.

The bar list's SummaryJT groups couplers by type and size. For a 12 mm bar whose right end joins a 10 mm bar (coupler type 8, count 2, summed without element-type splitting), it gives the row "|1|直螺纹套筒|12→10|2". The quantity sheet gets its rows through transformSL(0), and its own SummaryJT names each side's thread, so the same joint should read "|1|直螺纹套筒|12正—10正|2". I suspect the conversion, or the quantity line it fills, treats a connecting diameter of 10 as nothing set, because a new line starts at that size. The 10 mm far side then probably falls away and the joint no longer shows as reducing. This needs a look in the transform and the SL line's connection handling. I would rather carry the far side's size through explicitly than add a special case for 10, since any fix that compares against the starting size will break again on this one value.

The test should pin the whole path. It builds the list with one element line and one bar line and checks the list's summary row. It then copies the list's sort rules onto a fresh CVes_SLTable, appends the rows from transformSL, and checks the quantity sheet's last joint row. Using 10 on the far side is the point, because other sizes probably already work. Checking both sheets in one test shows the data is right before the conversion and stays right after it.